The step-back undo for files tracks what the program last wrote to each file by device and inode only. If a file is deleted and a new file later reuses its inode number, the old record wrongly answers for the new file. Records should be tied to the exact file they describe.

Today `lastWritten_` in StepBackFiles is a map from a (device, inode) pair to a FileStamp. The undo of an open for writing consults this map to decide whether the file still holds what the program, or an earlier undo, last left in it. It does this so it does not write over someone else's later changes. Inode numbers get reused once a file is gone. So a brand-new file that lands on the same inode would match a stamp recorded for its predecessor. The comparison would then be made against the wrong file's contents.

FileIdentity already carries a `birth` field. I widen the key to a (device, inode, birth) tuple, which means including <tuple> and changing `keyOf` in the companion file to return all three, with a comment saying why. I prefer this to clearing entries on deletion, because the program never sees every deletion. Every lookup and insert goes through `keyOf`, so they should pick up the wider key, though each use still needs a look. A test should recreate a file on a reused inode and check that the old record no longer applies to the new one.